Several test files each carry their own small Python-based WAV reader, and they have drifted apart. Each prints a different set of fields, and only some check that a file is exactly its header plus its frames. The greeting recording window tests only compare frames, rate, channels and sample width. A saved greeting with stray bytes after the samples would still pass. I want every test that asks Python to read a WAV file to go through one shared reading with one output format. That format should include whether the file holds exactly its header and its frames, so the greeting window tests check that as well.

In this test file, PythonReads runs python3 on the saved file and prints four fields: frame count, frame rate, channel count and sample width. Every greeting check compares against strings such as "24000 16000 1 2\n". The same idea is copied in the recorder, excerpt and recording-recovery tests, each with a different shape. One prints two extra booleans for the RIFF and data sizes. One prints a single boolean for "44 + frames × width × channels equals the file size". One leaves out the width and returns "" when Python refuses the file. The copies agree only on frames, rate and channels. A greeting file with a wrong length would slip past this file's version.

I'll replace all of them with one helper, PythonWavReading, in a shared support header. It prints the four fields plus one boolean, probably the exact-size check that the excerpt test already used. The recovery test's torn recording shows the meaning: 8000 frames in 44 + 16001 bytes reads "8000 8000 1 2 False", whole frames plus one odd byte. Here I only include the new header, drop the local function, and append " True" to each expected reading. All four greeting checks describe files the recorder wrote in full, so they should be exact. Those are the 24000-frame contact greeting, the saved take, the 960000-frame longest take and the 16000-frame voice mail recording.

I could keep the local four-field version and add the size check to it. That would just make a fifth variant and keep the drift. The recorder test's two separate header checks (RIFF size and data size) would also be useful, but a single "file is header plus frames" fact covers the case that matters for the tests I know of. A wrong data size would usually show up as a frame count that doesn't match what the test expects.

One edge case is the recovery test's old rule of returning "" when Python refuses a file. I still need to check how the shared helper reports a refusal, whether it passes on stderr or returns empty. Any test that relied on an empty reading has to be updated to match. The other test files switch to the shared call in the same way. Where the width was missing they gain " 2", and where there were two booleans they drop to one.

The tests should pin down the exact reading string for each saved greeting, now including the final True. That way a greeting written with extra or missing bytes fails even when the frame count, rate, channels and width are all right. In the recovery test, the False for the torn recording shows that the boolean really separates the two cases.